The eight-lane packs, one 512-bit vector of doubles used only where the processor has AVX-512, do not yet pay off for all the 3-D fluxes, which should all run in packs of eight against the faces' packs of four. Each comparison, blend and mask test on an eight-lane pack should be cheap, so that packs of eight beat packs of four on that hardware. Every lane's result must stay exactly what the scalar operator gives, NaN included, so that each face's bits and messages do not change.

Today an eight-lane mask, MaskPair<4>, holds an M8, a vector of eight 64-bit integers. The comparison operators produce it through DG_LANES_MAP, just as they do for the two-vector packs. select works on bits, and with VecOf it ANDs x with the mask, ANDs y with the mask's complement, and ORs the two. any ORs the eight lanes together in a loop, and lane reads one element. That is the right shape for 128-bit vectors. On AVX-512, though, a comparison of 512-bit vectors lands in a k mask register. Holding the result as a full integer vector probably makes the compiler widen each mask from k into a zmm and then combine it with bitwise operations. A blend from a k register would do the same job in one instruction. The extra work sits in the inner loop of every branchy flux, and it probably explains why only the exact flux uses the eight-lane path so far.

So for H == 4 I want the mask to be the bits themselves: a std::uint16_t in which bit i is lane i. Comparisons will write it with vcmppd and select will consume it with vblendmpd under that mask. I write the two instructions as inline assembly rather than intrinsics. The eight-lane code is built only in the AVX-512 variants that are chosen at load time, and asm goes through the assembler whatever the translation unit's target flags are. The comparisons become one macro, DG_LANES_COMPARE, which branches on H with if constexpr. The two-vector widths keep their DG_LANES_MAP form. In select I spell their types as D2 and M2, because VecOf<4>::M no longer matches the mask type.

Each predicate immediate has to reproduce C's operator exactly. The ordered predicates are equal (0x00), less (0x01), greater-or-equal (0x0D) and greater (0x0E), and all of them give false when either operand is NaN. Not-equal uses the unordered predicate 0x04, which gives true on NaN, just as != does. Signed zeros compare equal under all of them, which also matches C. The asm operands use the "Yk" constraint, which limits the register to k1 through k7. That matters for the blend, because {k0} as a write-mask means no masking at all, and the blend would then silently take every lane from one side.

any becomes a test of the low eight bits, and lane becomes a shift followed by a mask. I keep the & 0xFF in any even though the comparison of eight doubles should leave the upper bits clear. The mask is kept in a 16-bit variable, and those extra bits must never count as lanes.

Before I finish I still need to check everything else that touches Mk<4> as though it were a vector. That includes indexing m.a[i], bitwise &, | or ~ on masks, and any combination of masks in the flux kernels. With a bit mask each of those either stops compiling or needs its own H == 4 branch. fabs, max and gather stay with their present forms. I should also update the comment in the other file about what runs in packs of eight, since it now covers the 3-D fluxes generally rather than only the exact one.

The tests have to run on hardware that has AVX-512. For every operator, they should check lane by lane that an eight-lane pack gives the scalar result. The inputs should cover NaN in either operand, plus and minus zero, equal values, infinities, and mixes across lanes. select needs checking with masks whose set lanes fall in irregular patterns, including all lanes set and no lanes set. any and lane need checking for each single bit. Finally, the packed-against-single-face comparison for every gas law should still give identical bits and messages for faces run in packs of eight.